The demo-sites program only knows three engines, but the demo server now plays a fourth engine site as well: a UTF-8 site whose pages are reached by a query-string address with an offset, not by the paths the other three use. Its startup banner lists only engines 1 to 3, the help text and the --engine-hits error message still say E must be 1 to 3, and nothing tells a user where engine 4's pages live or how many hits it has. The program's help, banner and validation should cover all four engines so the demo and tests can reach the new one.

Today the program's header comment, the CLI::App description and the --engine-hits help all talk about "three" engines. print_address prints one line per engine from options.hits[0] to options.hits[2], each with the address pattern of that engine's result page. The error printed when apply_engine_hits rejects an argument hard-codes "from 1 to 3". The comment on apply_engine_hits already points at a fixed range, but the server options now hold kDemoEngineCount entries, and the default hits array has a fourth value, so the program reports less than the server serves.

The banner needs a fourth line for engine 4. Its page is "/search?q=KEYWORD&offset=0" rather than a path with the keyword in it, because that engine starts at offset 0 and moves on through next links; the hit count comes from options.hits[3]. For the error message I print korvane::kDemoEngineCount through %d instead of writing the number again, so it stays right if the count changes. I also say "1 to kDemoEngineCount" in the comment on apply_engine_hits. The CLI help strings are literals passed to CLI11, so they can just say "1 to 4" and "four engines" without formatting. Building them with the constant is possible but clumsy for little gain.

apply_engine_hits should already bound E by the engine count. That needs a look, because if it checks against a literal 3, then "4=N" would be refused even with the new message. The banner indexes hits[3] directly, which is only valid because the array is sized kDemoEngineCount and now holds four entries.

A test should start the program, or DemoOptions, and check that --engine-hits 4=N sets hits[3]. It should also check that an out-of-range E such as 5 is rejected, with the message naming the upper bound. The server-side tests already follow engine 4's next links from offset 0, so the address the banner prints should match that path.